The all-time table refuses any league history with more than 121 clubs and tells the user "höchstens 121". The all-time file stores the club count in a single byte, so up to 255 clubs could be kept and shown. Long league histories should be accepted up to that limit. Only the 256th club should be refused, with the message naming 255. When the table is longer than one screen, the view should also say which ranks are shown and that the page keys move through them. A short table should show no such line.

Today ComputeAllTimeTable stops at the 122nd distinct club across the season files. It leaves the table empty and raises the alert "Zu viele Vereine für die ewige Tabelle (höchstens 121).", with the wait screen still behind it at the file that overflowed. The 121 seems to be a sizing choice, probably arrays and per-kind counter blocks fixed at 121 entries, and not a limit of the format. The club count is one byte, so 255 is the real ceiling. I raise the capacity to 255 and change the message text to match. I don't go further, because that would mean changing the file format. The file length should come out as 28 bytes per club plus 30 per club plus 2, and a table of 255 must encode, decode and re-encode to the same bytes.

For the view test I need 256 clubs spread over seasons. I use 128 clubs in 17_18, 100 new ones in 18_19 and 28 more in 19_20, so the last club in is the 256th. The test checks that there is exactly one alert, that its title carries the new limit, and that the wait screen still stands behind it. The reading side needs a look too. A file whose count byte claims 122 clubs but whose counter blocks only cover 121 must still be refused, so the decoder has to measure the length against the count it reads.

With bigger tables, scrolling becomes more important, so the all-time view gets a status line at (8, 372). It reads "Bild auf/ab  Plätze a-b von N", where a is the top rank shown and b is a + 19, since a screen shows 20 ranks. The text has an umlaut and the canvas holds CP850, so the test converts it before comparing. The existing key, wheel and scroll-bar test checks this line after every step, with N = 27. The small-table test checks that the line stays empty, because there are no other ranks to move to.